The tests no longer build a private 10.x network; the unreachable-route cases now use 192.168.0.10 in a namespace with no interfaces. The scanner-advice table still uses a 10.x address for its collision case. Move that case to loopback, so the suite's test addresses are consistent.

The advice table in ScannerAdvice has one case that checks the example address in the ENETUNREACH advice is never the scanner's own. It gives host 10.1.2.100 and expects "ip addr add 10.1.2.101/24 dev", so the builder steps from .100 to .101 when .100 is taken. The driver and controller tests no longer use the private-network helper or 10.x hosts. They now use 192.168.0.10 with a namespace that has no interfaces. This case is the last 10.x address left in these tests, as far as I can see. It is pure string building and needs no network, so any address on a /24 would test the same rule.

I could reuse 192.168.0.x, but the neighbouring cases already use 192.168.0.10, and I want the collision case to stand apart. So I pick 127.0.0.100 and expect 127.0.0.101. First I need to check that the advice builder does not treat 127.0.0.0/8 specially. If it has a loopback branch, this case would test that branch and not the .100-to-.101 step. The test should still pin the exact "127.0.0.101/24" prefix.